GetDataFolder returns a local QString that is declared const, so the return cannot be moved and an extra copy is made. Static analysis flags this pattern, and the function should return its result without the pessimization. Its behaviour must not change.

GetDataFolder has two return paths. One uses the VELMORA_DATA_DIR environment variable, cleaned with QDir::cleanPath. The other builds a path under the base directory with an "Ondrix" folder and then "Velmora". In both paths the local named folder is declared const and then returned. A const local can't be the source of an implicit move, so if named return value optimization doesn't apply, the return copies the QString. For QString that copy is cheap because the data is shared, but it still does refcount work, and it is the pattern tools like clang-tidy warn about.

The smallest fix is to drop const on those two locals and leave everything else alone. Wrapping the return in std::move would block NRVO, so I won't do that. I'll leave maker and configured const, since they aren't returned. The directory creation and the returned paths stay the same, so the existing path tests should still pass.